The whois window test still uses the old, unclear class names: WhoisWindow for the object that opens lookups and frmWhoisView for the "WHOIS Information" widget. The project is moving to descriptive names across its windows. Those old names no longer read clearly next to the rest of the code. The test should follow the new names and keep checking the same behaviour as before.

This test file builds a WhoisWindow around a local whois server. It opens a name through it and reaches the widget through window.view(), which today returns frmWhoisView*. It then checks two things. First, a reply that arrives in pieces changes the read-only reply box once the form has finished. Second, opening a second name destroys the first view, which the test holds through a QPointer. Elsewhere the opener is being renamed WhoisOpener, its header becomes whois/ui/WhoisOpener.h, and the view becomes WhoisLookupWindowView. That view still offers form() and replyBox(), so this file only needs its include, its member type and two pointer types updated.

I keep the fixture name WhoisWindowView and the member name window so the test bodies stay as they are. The renamed view still takes its form by unique_ptr and still ends the lookup from closeEvent. The assertions stay valid: form().finished() and replyBox() keep their meaning. The QPointer check still relies on the view being a QObject, which it is through QWidget. Other tests that use the opener, such as the main-window double-click test, and the app's member declarations need the same rename. I should probably grep for any remaining uses of frmWhoisView.